The save/load code for the game screen is hard to read because it uses bare designer names: the window is `Form2`, the stat captions are `Label17`, `Label20`, `Label19`, `Label2` and `Label4`, the dice texts are `Text3`, `Label11` and `Label12`, and the speed marks are `lent`, `nor` and `rap`. Nothing says what any of them holds. I want descriptive names throughout so the code explains itself. Saved games must not change: every field name written to a save file has to stay exactly as it is, and files saved earlier must still load.

This file describes the saved-game layout in `kLayout` and moves state between the game and an `Aside`. `asideOf` reads the caption values, the background colour, the pointer, the two delays, the three speed check marks and the inventory. `applySpeed` and `applyScreen` write them back. Every screen access goes through `W::Form2`. Every element is an `el::` name copied from the designer, such as `Text3`, `Label11`, `Label12`, `lent`, `nor` and `rap`. The stat captions are `C::Label17`, `C::Label20`, `C::Label19`, `C::Label2` and `C::Label4`. A reader cannot tell which one is maximum life or which one is skill points.

The renaming itself is mechanical, and it is shared across files. The window enum gets `GameScreen` in place of `Form2`. The dice log, roll kind and total get `DiceLog`, `RollKind` and `DiceTotal`. The speed marks become `SlowItem`, `NormalItem` and `FastItem`. The captions become `maxLife`, `experience`, `nextLevel`, `level` and `skillPoints`. The enum and element definitions, the game setup and the test driver all have to move together, or the build breaks.

The risky part is the `CAPTION` macro. It currently builds the field name with `#c`, so the identifier text is the string written into the file. If I rename the enum values and keep `#c`, every save file quietly changes its caption keys from "Label17" to "maxLife". Files saved earlier would then stop matching. Keeping the old identifiers only to protect the format would defeat the point of the rename. So I separate the two. The field name comes from a lookup on `C::c`, here `charName(C::c)`. That lookup has to return the name the file already uses, which is probably the designer name. I still need to check that it does. The numeric payload stays `static_cast<int>(C::c)`, and line numbers 367 and 368 stay the same.

The other quoted strings in the layout are file vocabulary, not code identifiers. These are "Timer3", "Timer4", "background", "pointer" and the `pvmonstruo(...)` form. I leave them untouched even though the timers are now referred to elsewhere by enum. The order of captions inside each line must not change either. Line 368 still lists experience, next level, level and skill points in the old Label20, Label19, Label2, Label4 order, followed by the colour.

The behaviour of the three speed marks does not change. A value of 0 clears a mark, 1 sets it, and any other value leaves the current state. That logic only needs the new element names. The same holds for the resets in `applyScreen`: the dice log and roll kind are set to empty, `marcador` to "0", and the total to "Total=--".

A test should pin down the file format, not the new names. Saving a fresh game should produce caption fields named exactly as before, with the same values. For example, the caption for max life after a new game is 5 and next level is 100. Loading a save file written with the old names should restore maximum life, experience, level and skill points to the right captions. Round-tripping the speed marks, colour and pointer through `GameScreen` should also give back the same state. If a golden save file already exists, it should stay byte-identical.